In the login and password-change dialogs, pressing Enter or OK while an editor still holds uncommitted typing can accept the dialog before that edit is finished. The login and password-change dialogs should finish the in-progress edit before accepting, the same way the other converted dialogs do, so no typed value is lost.

LoginDialog and TrocaSenhaDialog derive directly from QDialog, so accept runs straight through. Any editor the user is still typing in is not given a chance to commit or validate first. Other dialogs across the project (calculator, page setup, search window, e-mail account, new message, values, form shell) are moving onto qv::widgets::TypedDialog, which probably finishes typing before calling acceptTyped. The simplest consistent fix is to rebase these two classes onto it too. That means changing the base class in both constructors' initializer lists and in the header declarations, and including the TypedDialog header. I could add a manual finishTyping call in each button slot, as the e-mail dialog does in testa and grava. For plain accept, though, the base class covers it once.

Neither dialog appears to override accept, so probably no acceptTyped override is needed here. I should still check limpaSenha and any accept slots for QDialog::accept calls that would bypass the base. AddOkCancel takes a QDialog&, so it should keep working with the subclass. A test should confirm that Enter in EditSenha or EditConfirma commits the field before the result is read.